A stored value of the wrong kind, such as text where a number belongs, drops out of the count of unread stored values when its control is no input in the member's state. This happens when the control is disabled or never shown, for example ρ'min of a single-reinforced section, a corner between two supported edges, or a platform the stair's shape lacks. Whether it counts then depends on the state seen by the last calculation. Such a value should always count as unread, so the store never looks fully read while it holds a value nobody could read.

Right now `AddUnreadValueRefusals` walks the unread parameter values. For each one it works out whether the rule is no input in the member's state, and it passes that to `NoteUnreadValueRead`. That sets an `unused` flag on the unread entry. `UnreadStoredValueCount` then skips entries that are `unused`, and `NoteDefaultTaken` and `NoteFieldsEnded` carry the flag forward. So the count follows the state of whichever calculation ran last. A wrong-kind value in a disabled box is hidden, and it comes back if the box is enabled again. I don't want that: the value is still unreadable whatever state the member is in.

I could reset the flag at the start of each run instead. That would still tie the count to a transient UI state, so I'll remove the flag entirely. This means removing the `unused` field, `NoteUnreadValueRead`, and its call. The loop in `AddUnreadValueRefusals` still skips a no-input rule before checking it, so no refusal text appears for a box the user cannot edit. Only the unread count changes.

The `kNoInputValues` tests currently expect text "abc" to stay stored and the run to go on as if the store were sound, for `dPminPs`, `TopRight` and `l2`. Those three cases no longer hold and must come out, and the table's header comment should stop mentioning "a value of another kind". Several cases keep the sound-store report and stay:
- a flag of -1 in `BottomLeft`, which is of the right kind;
- the list text cases;
- the result fields, which are worked out anew.

Some test should pin down that a wrong-kind value in a no-input control now counts as unread, whichever state the member is in. Where such a test belongs, and what it should assert, still needs a look.